When I click, drag or double-click a slider, knob or dial without changing its value, the plugin still opens and closes a host automation gesture. Opening a field and pressing Return unedited does the same. A host in touch mode records the parameter flat from the gesture's begin to its end, so a stray click wipes out automation that was already there. I want any edit that leaves the value as it is to send nothing to the host: no gesture begin, no end, no value. The presses of a double-click must not count as gestures either. A real change must still be exactly one gesture around all its writes.

The slider tests drive a double-click by calling mouseDoubleClick directly. The framework never delivers a double-click like that. It sends two presses and releases first, the second counted as a second click, and only then the double-click. So if the slider opens a gesture on mouseDown, these tests never notice. The knob test states that behaviour outright: it expects the gesture to open at the press. The dial test in the editor expects a begin right after mouseDown. A press that changes nothing therefore reaches the host as an empty gesture, and in touch mode that is enough to overwrite automation.

The cause is when the gesture opens. It opens when the user starts interacting, not when the value actually moves. I intend to open it lazily, at the first write that really changes the value, and to end it only if it was opened. The knob, the dial and probably the slider's own commit path all need this.

I considered two other ways. I could keep opening at the press and close cleanly afterwards, but a host cannot be told to forget a gesture it has already seen. I could also skip gestures on presses whose click count is above one. That deals with the double-click presses, but not with a plain press and release, a sideways drag, or a fine drag that rounds back to the same step. Opening at the first real change covers all of these with one rule.

The edge cases are the ones I want tests for. A press and release without a move should send nothing. So should a drag sideways, which has no vertical component, and a shift fine drag of less than half a step, which should round back to the start. A double-click reset when the value is already at the default should glide nowhere. Opening the value field with a double-click and pressing Return unedited should commit nothing. On the knob the reset glides over animation ticks, so its test has to advance the clock until the glide is done. The field's commit is posted through the message queue, so the slider test has to run messages before it asserts.

The new helper in the mouse utilities sends the full press, release, press, release and double-click sequence, each event carrying the button. The slider's type() should open the field with that helper, so the typed-value tests also prove the presses are no gestures. The reset-on-label test should switch to it too. Each existing one-gesture check should also assert that the log's empty count is zero, where that count is gestures that began and ended with no change in between. The log may need that counter, which I still need to check.

The new slider test sets the parameter and then calls refresh, so the control shows the starting value. It then clears the log, runs each case under a SCOPED_TRACE, and drains the message queue. Finally it asserts that the value is still the start value and that begins, ends and changes are all zero. The starting values are chosen on purpose: 9 dB for the drag cases, so a real move would show, and 0 dB for the reset case, which is where the slider resets to. The knob and dial tests in the other files follow the same pattern.